In the main window, a frame's comment line is a plain label, so a long comment gets clipped and can't be read whole. The category tree also gives no way to read a library or album's comment. Every comment line should show its full text, and hovering a tree row should show that row's name together with its comment.

Right now captionLabel creates a plain QLabel in a fixed 7155-by-225 twip place. Any comment longer than that space is cut off. catrefresh fills catagory_ with each liblist entry's name and indent and nothing more, so the comment has nowhere to appear. Other windows are moving their fixed-place labels to FitLabel from app/fit_text.h, which shows the whole text, stepping it down or eliding it. I'll make captionLabel build a FitLabel with an empty text too, so every caption frame gets the same behaviour without each caller changing. The function still returns QLabel*, so callers stay as they are.

For the tree, the Outline now gives each row its name as a tool tip and offers setRowTip. In catrefresh I'll bind the libentry once and set the tip to the name, a newline, then the comment. An empty comment just leaves a trailing newline, which is harmless. A test should check that a long caption shows whole and that each row's tip carries its comment.